When one picture's output subfolder cannot be created, the error reads "无法创建输出目录： …，批量处理中止。" That is misleading. Only that picture fails, not the whole batch, and the message never says why the creation failed. We want a message that names the subfolder path printably, says that it is a subfolder, and gives the concrete reason, such as "不是目录" or the system's own error text. It should no longer claim that the batch stopped.

Today walkSubfolder goes through each part of the requested subfolder under the output folder. If a level exists but is not a folder, or if creating it fails, it returns "无法创建输出目录： %s，批量处理中止。" with the raw level.c_str(). The helper createdOrThere throws away the std::error_code from fs::create_directory, so the reason is lost. A path that is created but ends up outside the output folder gets the same creation-failure text, although that case is really a refusal.

I plan to add an overload of createdOrThere that hands the error_code back to the caller. The old one-argument form becomes a wrapper, since other callers probably still use it. A single local lambda will build "无法创建输出子目录： %s（%s）" with printablePath, so both failure sites say the same thing. For the NotAFolder state the reason is "不是目录". After a failed create I use error.message(). If no error was set but the folder still isn't Ready, for example because a file appeared there, I fall back to "不是目录". I split the outside-the-folder check out so it returns refused(), matching the Ready branch. I don't want to thread the reason through outputFolderState instead, because create_directory already supplies it.

The test should make a regular file inside "out" and ask for "file/x", expecting "不是目录". It should also ask for a path of about 5000 characters, expecting "File name too long". In both cases it checks the new prefix and that "批量处理中止" is absent. The second expectation probably assumes a platform whose message text is English.